When a catalogue search finds many books, the list waits while it counts every matching copy and totals their prices before it shows anything. The first screen of results should appear at once, and the count and price total should fill in when they are ready.

Today ShowTotals in TFrmCatalogueList calls ADOqData->TotalCount() and TotalSum() on BookPrice straight away. For a paged dataset that still has rows to fetch, this runs an aggregate query and blocks, so a long search holds up the first screen. The dataset can now read its totals in the background through TotalsKnown and ReadTotalsLater. The reader list, the base query window and the grid footer switch to that, so this form should do the same. I set the sum fields to BookPrice first. If the totals are not known yet, I put "…" in EditQty and EditPrice, ask ReadTotalsLater to call ShowTotals again, and return.

The callback may run after the form is destroyed, so I capture a QPointer and check it before re-entering, wrapped in RunGuarded. The early return for an inactive dataset stays as it is. A test should search for more copies than one page holds and check three things. Right after the search, both fields show "…" and CanFetchMore is still true. Once the wait ends, the count and price total cover every copy found. Nothing more is fetched, and no error is raised. The existing test where an empty quick search lists every row now has to wait for the count.